The reference host sources have drifted from the project's formatting style. Wrapped calls, one-line case labels, an if-statement whose body starts on the condition line, and out-of-order includes make the code inconsistent and produce noise in later reviews. Bring these files into line with the formatter's output without changing any behaviour.

In this file, the CatalogHost constructor builds each ArrayEntry by calling ArrayDatabase::FormArrayInfo with the array id, vendor, control host, user, password and engine. That call is broken after the assignment operator, so the argument list sits on continuation lines. In CatalogHost::Add, the conditional that copies oMountSource into mIntValues puts the body on the same line as the if and then wraps the assignment awkwardly. Both layouts differ from what the formatter produces now. The other files have the same kind of drift: one-line case labels, unsorted includes and misaligned trailing comments.

I will accept the formatter's layout as it is rather than hand-tune individual breaks, because that is the only way the next formatter run stays clean. The if body moves to its own indented line without braces, which keeps the meaning the same. Every change is whitespace or line breaks only. No test should need to change, and the existing tests passing, along with a clean re-run of the formatter, is the check.